The NMR alignment's result verification keeps its own copy of logic that the base IP alignment verification also needs. That logic picks the chosen domain index per core, sums and weights the mutation, contact-capacity, singleton, pair and secondary-structure terms, and totals the head, tail and loop gaps. Two copies can drift apart, and a fix to one can easily miss the other. The NMR verification should reuse the shared base-class behaviour and keep only what is its own: restraint totals and restraint pair terms. Its reported scores, debug output and fatal error must stay the same.

Today NMRALIGNMENT::verifyAlignResult defines a local chosenIndex lambda. It accepts coreAlignment[c] only when it lies in [0, domainSize[c]), and otherwise returns -1. One loop over the cores sums profileMutation, contactCapacity, profileSingleton and internalPair, subtracts ssMatch, and adds each core's own restraint entry to restraintTotal. The sums are then scaled by the config weights, and capacity is set to 0 when UseContactCapacity is off. Further down, the method finds the first and last placed cores and raises a fatal error naming the template and sequence when there are none. It then adds the head gap and the tail gap (under UseEndGap) and the loop gaps between neighbouring placed cores, printing each one when debug_level > 3. IPALIGNMENT::verifyAlignResult has its own copy of the same lambda and sums, so the logic exists twice.

I plan to move this into protected IPALIGNMENT members that NMRALIGNMENT inherits. chosenIndex(c) takes over from the lambda. chosenTerms() returns the weighted mutation, capacity, singleton, pair and ss values together with the unweighted sum of their weighted scores. chosenGapTotal() adds head, tail and loop gaps in that order, with the same debug prints and the same fatal error. I prefer this to having NMR call the base verifyAlignResult and then adjust the result. The NMR version adds restraint pair contributions to pairScore and sets the w* fields itself, so reusing the pieces fits better than reusing the whole method. For the same reason, pairScore stays mutable while mutation, capacity, singleton, ss and gap become const.

The restraint loop stays in NMR but now only adds entry(restraintScore[c][c], k) for cores with k >= 0. The fatal check stays after the restraint pair loop, which is where the gap total is now computed. That loop skips cores without a placement, so it should not be affected. Summation order matters for floats: core sums still run from c = 0 upward and gaps still go head, tail, loops, so the totals should match bit for bit. I still need to check that chosenTerms applies exactly the same weights, including the negated ssMatch.

A test should run NMR verification on a fixed alignment and compare every w* score and the returned total against the current values. It should cover UseEndGap on and off, UseContactCapacity off, and cores with an out-of-range coreAlignment. It should also confirm that the fatal error still fires when no core is placed.